When a long stretch such as a full 360-degree ring is unrolled, the picture wraps into more bands than it needs and comes out taller than necessary. I want the band count to aim for a flatter shape, at least an eighth as tall as wide rather than a fifth. That way each band stays wider and easier to read, while the picture still never becomes a thin strip.

Right now UnrolledLayout tries n from 1 up to kMaxBands. For each n it splits the spans into bands, takes the widest band's arc (its degrees in radians times radius_), and sets scale_ from kMaxPlotWidth and kMaxPlotHeight. It stops at the first n where n * tall is at least 0.2 * arc. That one-fifth target pushes wide rings into more, narrower bands than they need. With each band taller, more labels land in the lanes around them, which probably crowds things. Lowering the factor to 0.125 picks fewer bands for the same input. The loop still ends at kMaxBands, so a very wide stretch behaves as it does now. I'm keeping the structure and changing only the ratio, not reworking the search.

The header comment describing the layout also says "a fifth", so it needs to say "an eighth" too, and so does the comment above the loop. A test should pin down the chosen band count at the boundary. For a ring where tall/arc falls between 0.125 and 0.2, one band should now be enough where two were chosen before. A single short span should still give one band.